A run of the sales import leaves no trace. When it finishes there is only a "Proceso terminado" box. When it fails, nothing records how far it got. Afterwards nobody can tell which workbook, server, database and user were used, which rows took a ticket number or were passed over, or what totals came out. Each run should be recorded in the program's log: its start, each row's outcome, and then either the final figures or the failure. A per-row CSV should be available on request. Runs made without a report should behave as they do today.

Today `cmdProceder_Click` checks the file, disables the surface and calls `ProcesarVentas(state, surface)`, then throws away the `Figures` it returns. `ProcesarVentas` opens the database, creates the Excel application and calls `RecorrerHoja(state, surface)`. That scan already knows about a `ScanObserver` that receives one `RowEvent` per row, and a `TicketSink` that decides where tickets go. No caller hands it either one, so the per-row detail is lost. I will pass both through `ProcesarVentas` to `RecorrerHoja`. The header has to give them null defaults so the existing two-argument call still compiles. I still need to check that `RecorrerHoja` falls back to its plain sink when it gets a null sink.

Rather than having the window write to a log itself, I will give `cmdProceder_Click` an optional report, which is a `ScanObserver`, together with a mode string. When a report is present, it starts with the mode, `state.cArchivo`, and the server, database and user from `oBases`. It is then passed in as the observer and is closed with the returned figures. If `ProcesarVentas` throws a `std::exception`, the report records `failureText` of it and the exception is rethrown, so error handling further up stays as it is. The call to begin sits outside the try. If the log cannot be opened, that failure surfaces before any processing, and no half-written log is left behind.

With a null report, the path must match today's exactly. Tests should check four things. The begin arguments carry the right workbook and connection details. Every row event reaches the report. The figures recorded at the end equal the figures the scan returned. A throwing run leaves a failure entry and still propagates the exception. The rotation limit and the CSV writing belong to the report's own tests.